The test certificates cover good, expired, not-yet-valid, wrong-name, self-signed and untrusted-CA server certificates. None of them has no alternative names and a server name only in its common name. Without one, no test can check that the client matches the common name case-insensitively and checks the host name it was handed over an already-open connection.

The TestCertificates constructor issues every server certificate but the wrong-name one for 127.0.0.1 with an IP alternative name. It then appends one configuration per certificate, in the same order as the Kind enum. I want another kind, NameOnly, issued by the trusted CA with no alternative names and the mixed-case common name "Test.Example". Passing nullptr where the other certificates pass the IP should leave it with only a common name. I still need to check that issue skips the extension in that case. Mixed case is what lets a lowercase host exercise case-insensitive matching. The certificate has to be appended last, after untrusted, so its index lines up with the new last enumerator. The header comment and enum need updating to match.

The test that uses it connects a plain QTcpSocket first and hands it to QtSSLSocket with an explicit host name. So the name checked is the one passed in, not the connection's address. The test should pin down that "test.example" and "Test.Example" give no error codes, while "other.example" and an empty name each report code 2.